The LV2 build of the VCA compressor cannot take an external key. The processor now accepts a side-chain input, and the other wrappers and the offline renderer feed it. The LV2 plugin, though, only wires the main inputs and outputs, so a host has no way to route a key signal to it and the external side-chain source does nothing there. LV2 hosts should be able to connect side-chain ports with the same channel count as the main bus. An unconnected side chain should behave as silence. Processing must stay correct even when a host runs more frames per call than it announced.

Today the LV2 wrapper sets the processor up with a plain mono or stereo layout: one input bus and one output bus, built by hand in makeProcessor. In connect it maps only the main audio input and output ports. In run it first moves the input into the output buffers when they differ. It then wraps the host's output pointers in a juce::AudioBuffer of exactly frames samples and calls processBlock in place. The processor's processBlock now reads the main bus channels first and then the side chain's, so this wrapper always hands it a buffer with no key channels. I'll build the layout with VcaProcessor::layoutFor(numChannels, numChannels) so the side-chain bus is enabled and matches the main bus width, the same way the renderer and tests now use it. connect gets one more range, driven by layout.sideChainIn, which fills a sideChainInputs pointer vector.

The host's side-chain ports are const float*, so I can't simply append them to the buffer. The processor receives writable channels and might touch them. I'll copy the key into a scratch AudioBuffer, sideChainCopy, sized in activate to numChannels by maxBlock so the audio thread never allocates. A blockChannels pointer array of twice the channel count, sized in the constructor, holds the output pointers followed by the scratch pointers. Each call then wraps that array without allocating.

Because the scratch buffer is only maxBlock long, a single block can't cover a run longer than that. The processor was also prepared for maxBlock, so such a run shouldn't reach it as one block anyway. So I'll walk the frames in chunks of at most sideChainCopy's length. I offset each output pointer by the chunk start and copy the matching slice of each key port. In the usual case this is one pass, as before. If a side-chain port is unconnected (null pointer), I zero that scratch channel rather than leave stale data from an earlier run. If sideChainCopy has no samples because activate hasn't run, the loop guard on most > 0 skips processing and leaves the outputs holding the copied input. I'll keep the input-to-output move and the latency reporting after processing unchanged.

Other pieces probably also need a look. The port layout needs the side-chain entries, and the TTL or manifest has to advertise them as optional inputs so hosts can leave them disconnected. I should also check that the processor's readSettings picks up the side-chain source through the parameter sync.

Tests should pin down three things. First, a connected key drives gain reduction when the external source is selected. Second, leaving the key ports null gives the same result as a silent key. Third, a run longer than maxBlock produces the same output as several smaller runs, with each chunk's key slice lined up with its audio.